The settings test file, like several other test sources, doesn't follow the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned under opening parentheses instead of using a plain continuation indent. The per-mode default table packs several entries on each line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and a formatting check would fail. The tests should be brought into the project style with no change to what they check or to any literal value.

Today the settings tests are written in a hand-aligned style. In `emptyStoreGivesEveryDefault`, the expected `QStringLiteral` on the line after each `receiptTitle(...)` lookup is pushed out to sit under the first argument of `QCOMPARE`. The `perMode` table of key and default pairs, covering `sngLeft`, `sngTop`, `bTaoDa`, `bBiLi`, `bSale`, `sngBi`, `ChapterTop` and `ChapterLeft`, is packed four to a line. The `store.read` and `store.write` calls in `namesMatchWithoutRegardToCase` and `valuesSurviveRoundTripAndRestart` are wrapped by aligning under open parentheses. In `conversions_data`, the "negative" row runs long on one line and the "too big for 16 bits" row is split awkwardly in the middle of its stream chain.

None of this is a behaviour problem. It is drift from the style the rest of the project is moving to. The sibling test files for the print job, the print preview and the database are being brought into the same shape. The target style probably comes from a shared formatter configuration. It uses a fixed four-column continuation indent rather than bracket alignment, and nested call arguments in a `QCOMPARE` keep a deeper indent under their inner call. Long fluent chains break before the `.write`. The `perMode` braced initializer list gets one element per line when it does not fit. Short function bodies are not collapsed onto one line. Includes are sorted, which is why `SettingValue.h` has to come before `TblPrint.h` in the print job test. I want this file to match exactly what the formatter produces, so that running it again is a no-op.

I could hand-edit only the lines that exceed the width, but that leaves the continuation style inconsistent, and the formatter would still rewrite the file later. Keeping the `perMode` table packed behind a format-off guard would also work. I don't think the compact layout is worth an exception, though, and one pair per line reads just as well for an eight-entry table. So the whole file gets the formatter's output, applied the same way as the other test sources.

The care points are the literals. Several strings are Chinese, and the width of a line depends on how those characters are counted. That is presumably why the formatter splits the `QCOMPARE` lines containing the receipt titles even though they look short on screen. I will check that wrapping never reaches inside a literal. The deposit title has two leading spaces and a trailing space, and it must stay byte-for-byte identical. So must "a=b[1]", "A=B[1]", the `awkward` value and every expected default. Trailing comments, such as the "stored only when confirmed" note in the print job test, have to stay with the argument they describe. In the data tables, the order and types of the streamed columns must not shift: the string input, the three `QVariant` expectations and the final double.

Nothing else in the project needs to change for this file. The include reordering in the print job test is harmless as long as those headers do not depend on inclusion order, and I will confirm that by building.

No new test is needed, since the point is that every test keeps checking the same thing. Three checks cover it. The full test suite should still build and pass, including the data-driven `conversions` rows and the case-insensitive section and key lookups. Running the formatter in check mode over these files should report nothing. A quick comparison with whitespace ignored should show only layout differences, apart from the one include swap.